Carving, solution counting, line parsing and the trial classes use two types for a board of digits: `Grid` and `Digits`. Callers must convert a solution with `digitsOf` before carving, and `oneLine` needs an overload for each type. The wanted outcome is one board-of-digits type throughout, so a solution `Grid` passes straight in as a starting board and comparisons need no conversion.

Right now `FastTrials` stores its board as `Digits`. It fills it with `digitsOf(solution)` and takes `const Digits& start` in `applies()`, which already indexes `start[static_cast<std::size_t>(i)]` and compares each cell with `solution[i]`. `LiteralTrials`, `carvePuzzle`, `countSolutions`, `digitsFromLine`, `GridBits` and the GUI's `boardDigits` also pass `Digits`. I plan to collapse all of them onto `Grid` rather than add more converters. Then `cells_` can be copy-initialised from `solution`, `GridBits` builds from `cells_`, and the `Digits` overload of `oneLine` goes away. The `static_cast<std::size_t>` indexing stays as it is. I still need to check that `Grid` takes that index and holds the `std::int8_t` values the tests assign, probably by looking at its definition.

Other code has to change with it. The callers drop `digitsOf` and pass the solution twice: the benchmark, the wasm timing, the CLI replay and `PuzzleMaker`, and the tests. `Made`, `Generated` and `PuzzleLine` change their member types. Tests should show that `countSolutions` writes back exactly `game.solution` and that both carving engines still agree on a start board that differs from the complete grid.